The level-0 search loop in the Searcher stalls on cache misses. Each expansion reads a node's level word and its link-list positions from memory only at the moment they are needed. Search throughput should improve by overlapping those memory loads with the work already in progress, and results must stay exactly the same.

Right now the loop pops the best candidate and stops if the nearest set is full and the candidate is worse than its top. Otherwise it clears ws.list and calls graph_.neighbors(c.index, 0, list), which has to read the node's packed level word and then the link index pointer entries. After scoring, each surviving candidate is pushed onto the frontier and possibly kept in nearest. None of these reads are requested ahead of time, so every expansion probably pays a full miss on both loads. A node's own metadata is only touched when it is expanded, often much later than the push.

I want to issue non-binding hints at two points. First, when a candidate is pushed, I request its level word; it will likely be expanded much later, so the line has time to arrive. Second, after popping, I request the index pointer entries of the current frontier top's list, since that node is probably next. Computing that address needs packed_ and base_, and the level word is usually cached by then because of the earlier push hint. I prefer this to prefetching everything at once, which would flood the cache. The only edge case is an empty frontier after the pop, and the code guards against it. Tests should confirm that search results are identical with the hints in place.